Selecting a folder in the folder browser sometimes fails. Under Wine, roughly one time in ten, a selection request sent just after the browser opens selects nothing. The tree never reaches the target folder, and the call gives up after its wait. Folder selection should reliably land on the requested folder even when the first request is dropped, so dialog automation stops failing intermittently.

Right now SelectFolder copies the path into the remote process and sends BFFM_SETSELECTIONW once with a 10-second SendMessageTimeoutW. It then waits up to 10 seconds for SelectedTreeItemText to equal the path's last component. The wait matters because the browser expands the tree after the message returns, and pressing OK too early would confirm a parent folder. The weak spot is that the message is sent only once. When a request sent just after the browser opened selects nothing at all, the code waits out the whole 10 seconds for a selection that will never arrive.

I'll put the send in a loop with an overall 20-second deadline measured with Clock. After each send I wait 2 seconds for the leaf to show, and I resend if it hasn't. If SendMessageTimeoutW itself fails, I still return false at once, since that points to a hung or gone window, not a dropped request. Resending the same selection should do no harm when the first one was merely slow: the wait on the leaf name is unchanged, and an extra request only re-points to the same folder. The same RemoteMemory buffer can be reused across tries. The header comment in the other file has a stale duplicate line that should go. A test should show that a dropped first request still ends on the right folder, and that a failed send returns false without retrying.